When many Table structure elements share the same TD cell, and that TD's /Headers list names headers the table does not define, the table rules redo the same work for every table. Each table resolves the whole header list again and builds the long message again, and the finding is reported once per table. A shared header list of a hundred thousand entries, repeated over a couple of thousand tables, leads to a huge amount of work and output. The wanted behaviour is one undefined-header finding per shared cell, with work bounded by what the walk actually visits. The same goes for a Table dictionary that is reached more than once.

Today `inspect_table` caches findings per Table dictionary in `TableMemory::tables`, but the undefined-header check in `header_failures` keeps a local `undefined_by_list` map keyed only by the cell's `HeaderAttributes`. That map lives for one table, so a cell shared by many distinct tables has its list re-resolved every time, and it charges `memory.allowance` every time. Each table's failure also carries a freshly concatenated message that is as long as the list. In `check_table`, a Table dictionary visited twice records its findings twice.

I'll move the cache into `TableMemory`. Whether an entry is undefined depends on the list and on the table's set of header identifiers. So I'll number each distinct identifier set with a canonical key: sorted ids, each written as its length, a colon, then its text. Then I'll key `undefined_headers` by the pair of list and set number, stored in a `std::map`, since the pair has no hash. Instead of a ready `RuleFailure`, `TableFindings` will hold a small `UndefinedHeaders` record: the cell id and a pointer to the joined names that live in that map. Map nodes are stable, so the pointer holds. The message is built only when the finding is recorded, through `undefined_headers_failure`. `check_table` will dedupe on the (cell, names pointer) pair through `undefined_reported`. It also sets a `recorded` flag on the findings so a revisited table adds nothing. That means `inspect_table` has to return a mutable pointer.

One edge case is tables whose header sets differ. They really can give different undefined names, so they still report separately, because the names pointer differs. Tests should check that 2,000 tables sharing one TD with a 100,000-entry list give exactly one `table_headers_undefined` entry, carrying that TD's id. They should also check that a table built from shared rows and cells either trips the object-count limit or completes with no findings.